Choosing an editor command such as Edit Filter Parameters while that editor is already open, or even right after it opens, leaves it wherever it was. It may stay behind other windows, and the keyboard stays elsewhere, so what the user types does not reach the editor's grid. The command should bring the editor to the front with typing going to its current cell. Separately, the Device menu and the View menu both use V as their access key, so Device needs a different one.

Today `OpenMiniFrame` has two paths. When it creates the frame, it centres it, activates every page and calls `show()` unless `bCreateHidden` is set. When the frame already exists, it calls `ShowAgain()` only if the frame is hidden and not `bCreateHidden`. A frame that is already shown is left alone, and neither path moves it forward or gives it the keyboard. I am adding `CMiniFrame::BringForward` and calling it on both paths whenever the editor is not meant to stay hidden. It finds the `CEditGridWidget` on the current page and uses `GiveKeyboard` to hand the keyboard to the cell editor if one is open, to the grid otherwise, or to the frame if the page has no grid. I am doing this in the frame rather than in each `OnEdit…` handler so that every editor behaves the same way.

Restructuring the reopen path so that `bCreateHidden` returns early keeps a loudness editor hidden without stealing focus, just as before. The comment in the header has to describe the new behaviour. Tests should cover reopening a shown editor, reopening one with a cell being edited, and opening with `bCreateHidden`. For the menu, V already belongs to "&View", so "Dev&ice" takes I, which is probably free. That still needs a check against the menus not listed here.